Opening a long INI file is slow, and most of that time goes into splitting its text into lines, one byte at a time. Opening should be faster so that large profiles load within the performance goal. The split must give exactly the same lines as today: breaks at CR LF, a lone CR or a lone LF, and no extra line after a break at the very end.

SplitIniLines today walks the whole text with text.at(i), tests each byte for CR or LF, and slices each line with mid. For a long file this per-byte loop is most of the cost of opening it. I'll search for the breaks with memchr instead, through a small helper, Next, that returns the next occurrence of a character or the end pointer. I keep two cursors, one for the next CR and one for the next LF. The earlier of the two ends the current line. A CR that has an LF right after it counts as a single break. I only search again for a cursor that has fallen behind the new start, so each byte is scanned about once per character. I build the lines from pointer ranges with QByteArray(start, length) rather than mid.

Several edge cases need care. A CR at the last byte has no LF after it, yet since lf is end, lf == cr + 1 is true and start lands one past end, where Next returns end and no further line is added. Next guards at >= end before calling memchr. Empty input gives no lines, and trailing text with no break still becomes a final line. The fuzzer compares the reader's lines to SplitIniLines, so that check would become circular. I'll move the old byte loop into PlainIniModel as SplitLines and compare against it, and the model's own splitting should use it too.